Before importing, the confirmation question gives one fixed warning that does not say which pedal's loop is about to be replaced. With several pedals attached, the user cannot tell from the question which one will be overwritten. The question should name the pedal, by model and by the name the system gives it, for example "Rendax (pedal0)". Also, a pedal that holds no loop has nothing to export, and the window should reflect that. The window tests need to follow both behaviours.

The window tests check the import question against a fixed constant, kImportWarning, both in the direct AskBeforeReplacing call and in the responder's first recorded text during the worker-driven import. The warning is becoming per-pedal, built by ReplaceWarning from a pedal name. So the tests must compare against ReplaceWarning applied to the expected name. Where a real pedal is attached, I build that name with PedalName(1, root + "/pedal0") rather than hard-coding a string. That way the test follows how the name is formatted, not a copy of it. In the direct-call test, the literal "Rendax (pedal0)" is enough, because there I only need some warning text to pass through.

The other behaviour is Export staying off for a pedal with no loop. AddPedal creates a simulated pedal that starts empty. Once that rule is in place, tests that press Export would find the button disabled. So AddPedal should also write one page of loop: a zeroed buffer of PageLayoutFor(ModelInfo(model).channels).pageBytes, written with WriteSimulatedLoop over the range from 0 to its size. Sizing it from the model's channel count keeps it valid for both one- and two-channel models. I need to confirm that WriteSimulatedLoop and PageLayoutFor are reachable from this test's includes.

The Win32 rig gets the same page-of-loop setup and the same pedal-named warning check, so both front ends pin the same rule. The tests should pin two things. First, the exact warning text, including the pedal's name. Second, that it is still the first question, before the file chooser appears.